The main window cannot talk to a device yet: no serial interface is remembered and the Interface menu item does nothing. The window should open the stored port on start with a stored baud rate and answer timeout. When none are stored, it should use sensible defaults, and it should tell the operator when the port cannot be opened.

This header holds the settings section and key names, "Settings" and "Protokoll", and the defaults for the two log file names. Nothing describes a serial interface, so the window has nothing to connect with. I want a separate "Port" section with the keys "Name", "Baudrate" and "Timeout", kept apart from the general settings. I also want defaults next to the log defaults: COM1, 19200 and 500 ms. With these, a fresh store still produces a connection attempt rather than nothing. Reading the values, and deciding what a malformed or missing entry falls back to, probably belongs where the store is read. That still needs a look.

The window constructor has to take the interfaces and the beeper, and the app constructor the interfaces. The test fixtures then pass a scripted interface set. The stored interface will not open there, so every created window shows "Fehler beim Port öffnen". The tests should pin that down: exactly one message per window, so four in the language-library test, and only that message. The Interface command leaves the list of menu items that do nothing yet.